Printing, rectangle printing and print preview of the rich edit lose the list numbering read from a file. The printed copy does not show the bullet, decimal, letter or roman markers the editor shows on screen, so paper output no longer matches the document.

On screen the markers do not come from Qt. `PaintNumberingMarks` draws them from the paragraph's numbering kind, and that kind is also stored as `kListNumbering` on the reader's list formats. `Print`, `PrintRect` and `PrintPreview` each clone `document()` and lay out the clone, but that painting pass never runs there. The printed lists then use whatever `QTextListFormat` style they already carry, which is probably not the kind the file asked for.

The fix is to rewrite each reader list's style on the clone right after cloning, in all three paths, so that Qt's own list layout draws the right marker. Doing this on the copy leaves the editor's document and its screen painting as they are. I visit each list once, at its first item, and skip lists without `kListNumbering`. Kinds 0 and 1 map to disc, 2 to 6 to decimal, lower and upper alpha, and lower and upper roman. Any other value falls back to disc. A test should print or preview a document with each kind and check the marker style. It should also check that the editor's own list formats stay unchanged.